When the mouse's cable is pulled during a firmware update, or the mouse does not come back after its restart, the update ends by blaming the flash. It reports a failed low write, a failed verify, a read-back that differs and was cleared, or firmware that still differs. Users then go looking for the wrong fault. The update should instead say plainly that the mouse went away.

Today each failure point in the updater calls Say with its own text and returns its own outcome. That covers the low-region write and verify, the high-region writes including the last partial block, and the read-back checksum mismatch. A failed transfer alone cannot tell a refused block write from a vanished device, so all of these end up blaming the flash. The read-back case is worse. It also sends FlashCommand::Clear and waits 3000 ms, talking to a device that is no longer there. I'll add a pure virtual WiredPresent to FirmwareLink so the updater can ask whether the cable device is attached right now. I'll also add a Fail helper that checks it and picks either the given outcome and text or the new MouseWentAway outcome with text 313. Asking the link is better than trying to guess from transfer errors.

In the read-back path, the clear and wait happen only when Fail returns ReadBackMismatch. Every FirmwareLink implementation needs the new method. The test link can answer from its enumeration, and OutcomeName needs the new case. The no-comeback-after-restart test should now expect MouseWentAway rather than StillDifferent. How Finish reaches that end still needs a look. The cable-pulled cases in the low writes, the verify and the read-back should all end with MouseWentAway and text 313.